The back-office double accepts a record that carries only a new password whenever the member had any login in the last twelve hours or asked for a reset in the last hour, no matter which machine sends it. It also hands out a statement to any machine that names an existing member, even one that never logged in. The real back office binds these requests to the machine of the login or reset, so the double should do the same. Otherwise client tests pass against rules that production does not follow.

Today `Processador::responder` takes only the parsed request and dispatches on the variant. `login` checks the password, calls `banco_.registrarLogin` with the current time and answers. The 'S' branch of `amigo` accepts the new password if `existente->ultimoLogin` is under 12 * 3600 seconds old or `existente->redefinicaoPedida` is under 3600 seconds old. `extrato` only refuses when `banco_.membro` finds nobody. None of these paths knows which machine sent the request, so a login on one machine opens the password change for every other machine. The statement needs no login at all.

The fix starts with giving `responder` the sending machine and passing it on to `login`, `amigo` and `extrato`. The caller of `responder` has to change too. Request file names carry the machine, so it can probably be taken from there, but I still need to look at how the double hands requests to the processor. `sms`, `nota` and `aoVivo` do not need it, and I leave their signatures alone.

Where do I keep "who logged in from where"? The bank stores `ultimoLogin` and `redefinicaoPedida` as bare timestamps. Adding a machine column there would spread into its schema and every place that reads it. This rule belongs to how the double answers, not to the member's record. So I keep two small maps inside the processor, one for logins and one for reset requests, keyed by document and holding the machine and the time. `login` fills the first only after the password is checked, so a failed login binds nothing. The reset branch fills the second next to `registrarPedidoDeRedefinicao`, using the same `agora`. A small helper answers whether an entry is valid, comes from the given machine and is younger than a given number of seconds. That keeps the 'S' check and the statement check on one rule.

For 'S' I replace the bank's login timestamp with the login map entry, keeping the 12-hour window. For the reset path I still require `existente->redefinicaoPedida.isValid()` and add the reset map check with the one-hour window. That way a reset the bank no longer reports does not count. `extrato` keeps its missing-member refusal first. Then it refuses with "Entre novamente para ver o demonstrativo." unless there is a login from the same machine within 12 hours.

Edge cases: `QHash::value` on an unknown document returns a default entry whose time is invalid, so the helper must test `isValid()` before comparing. Otherwise a member who never logged in here could slip through on an empty machine string. A later login from another machine overwrites the entry and moves the binding there, which I think is right. Because the maps live in the processor, restarting the double forgets them and a fresh login is needed. For a test double that is acceptable.

Tests should pin down these cases. A login from machine A followed by an 'S' record from A is accepted. The same record from B is refused with "Entre novamente para trocar a senha." A statement request with no prior login is refused with the new message, and after a login from the same machine it goes through. A reset from A then 'S' from A is accepted, and from B refused. Existing tests that ask for a statement or change a password without logging in first, or from another machine name, will need a login step added.